The local API settings tab holds the rules for its own actions. It persists the enable switch and starts or stops the server itself. It validates and applies a typed port itself. It generates and stores a new token itself. None of that can be tested without building the widget. Those rules should belong to the API controller, so a test can drive them directly: a bad port changes nothing, a good one moves the running server, and switching off stops it. The view should only reflect what the controller decides.

Today LocalAPITab wires three actions to handlers that do real work. Toggling m_enable writes LocalAPISettings::setEnabled and then calls m_controller.start() or stop(). Clicking m_regenerate generates a token, stores it, and puts it in the field. applyPort runs a regex, "^[+-]?[0-9]+$", and then toInt. Anything unparsed or outside 1..65535 is reset to the stored port. If the port is unchanged and the running state already matches the switch, nothing happens. Otherwise it stores the port and restarts the server when the API is enabled. Because these rules live in a widget, the server tests cannot reach them.

I'm moving each rule onto LocalAPIController. setEnabled(bool) stores the switch and starts or stops. setPort(const QString&) takes the raw text, applies the same regex, parse and range check, and the same "no restart" shortcut, now using m_isRunning. It returns false and changes nothing when the input is refused. regenerateToken() stores a fresh token and returns it. I could have had the view validate the text and pass the controller an int. That would leave the parsing rule untestable, and the parsing is exactly what most needs pinning, for example " 80", "80.5" and overflowing digits. So the controller takes the typed string.

The tab then shrinks. The checkbox connects straight to LocalAPIController::setEnabled. The regenerate lambda sets m_token from the returned token, keeping the comment that there is no confirmation. applyPort calls setPort and then always writes LocalAPISettings::port() back into the field. On refusal that restores the stored port, and on success it shows the normalized number, so "+8080" displays as "8080". That means I can ignore the bool in the view. refreshAddress still runs afterwards. The QRegularExpression include moves from the tab to the controller. The isRunningChanged and lastErrorChanged connections stay as they are.

A test should drive a started server with refused inputs: "", "0", "65536", "80.5", "12ab", " 80", "-1" and "99999999999". For each it should check that setPort returns false and that both the stored port and the controller's port stay put. A signed valid port, such as "+" plus a free port, should succeed. After that the old port should stop answering and the new one should answer status 200. Finally, setEnabled(false) should leave the server stopped and the setting off.